When the editor is already running and I open a picture from the file manager, or run it with file names on the command line, the running editor comes forward but the files are not opened. The second start just quits. The lock is also per user only, so a second graphical session of the same user, on another X display or Wayland seat, cannot start an editor of its own. It only raises a window it cannot see. I want a second start on the same display to hand its files to the running editor and have them opened. That includes file: URLs and relative names. A start on another display should run its own editor.

Today `DefaultKey` builds the socket name from the uid alone. `SignalRunningInstance` connects, writes the fixed "raise\n" bytes, waits for them to be written and returns true. The listener reads whatever has arrived on `readyRead`. If the data starts with "raise", it emits `RaiseRequested` and drops the connection. No file names are sent, so the second start opens nothing. Because the key ignores the session, two displays of one user share one editor.

For the key, I want the session to be part of the name. DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR together tell sessions apart. They can hold any characters and could make the socket path long, so I hash them. I join them with newlines, take a SHA-1, and keep the first 16 hex characters after the uid. I put this in a static `KeyFor(userId, display)` fed from a small environment struct. That lets a test check that different displays give different keys without changing the test process's environment. `DefaultKey` then just calls it with `getuid()` and the current environment.

For the message, I considered extending the newline-separated text protocol. File names can contain newlines, though, and the test will include one on purpose. QDataStream already length-prefixes strings and handles UTF-16, so I send a tag followed by a `QStringList`, with the stream version pinned to Qt_6_0 on both sides. The tag includes a version number and replaces the old "raise" check. A stray connection or an older format is then ignored rather than misread.

The receiving side has to cope with partial reads. With two thousand paths the message will not arrive in one `readyRead`. I keep one QDataStream per socket and wrap each read attempt in a transaction. If the commit fails because the data is incomplete, I return and wait for more. If it fails with corrupt data, I disconnect. The stream is heap-allocated, so I delete it in the `disconnected` handler together with `deleteLater` on the socket. On success it emits `RaiseRequested`, and emits `OpenRequested` only when the list is non-empty, so an empty start still only raises the window.

On the sending side, relative names must become absolute before sending, because the running editor has a different working folder. `file:` URLs from desktop launchers should become local paths. A free `FilesFromArguments` does that, and main uses its result both for the hand-over and for the editor's own startup files. The sender should also report failure if the write does not complete. After `disconnectFromServer` it should wait for the disconnect, because the process exits right away and could otherwise cut the data short. Outside this file, main passes the files in. The main form needs a handler that queues files until it is shown and opens them directly afterwards; the startup path can probably share the same opening routine.

Tests should pin down several things. With no listener, signalling fails. An empty start raises the window without opening anything. Names with spaces, Japanese characters and a newline arrive intact, and relative names come back resolved against the sender's working folder. A list of two thousand paths arrives as one `OpenRequested` with the same contents. Keys differ across displays and users and match for the same session.